The encoder component accepts no work. Adding a task, adding an input or setting an output always fails with "not implemented". Starting reports Finished at once without encoding anything, and stopping does nothing. It needs to really transcode.

Each task should be able to take one or more input files, optionally joined, and write one output. Bad options or an output that would overwrite an input should be rejected when the output is set, not later. Tasks should run in the background and report progress at the configured interval. Stop should work before and during a run, and each task should end with a clear outcome and error text.

Right now `TFFEncoder` is only a shell. `AddTask`, `AddInput` and `SetOutput` set `lastErrorText` to "not implemented" and return -1. `StartTask` sets the state to Finished, raises `allFinished` and emits `Finished` synchronously. `StopTasks` is empty. A `Task` holds only an outcome and an error text, and the state is a plain enum read from one thread. The transcoding pieces exist elsewhere: input probing, a `Transcoder` built from a `TaskSpec`, and the encoders and muxer. This class now has to drive them.

For setup, `AddTask` parses the input options, probes the file and stores the probe in the task's spec. `AddInput` validates the index and appends another probe. When a file is joined to itself many times, I reuse an earlier probe of the same name and format rather than opening it again. Wave inputs are excluded from that reuse because they are probably not plain files. `SetOutput` does the real validation. It rejects an empty name, an output that is the same file as any non-wave input, and a parent folder that does not exist. Then it constructs a `Transcoder` once with no stop flag, because its constructor chooses streams and opens encoders without writing anything. That makes bad codec or option combinations fail at `SetOutput` with a clear text. The spec is committed only if all of that succeeds, so a failed `SetOutput` leaves the task as it was.

Comparing paths as strings would miss links and different spellings of the same file. So the same-file check tries `std::filesystem::equivalent` first. It falls back to comparing absolute, lexically normalised paths, which covers the case where the output does not exist yet and `equivalent` reports an error.

For running, I chose a worker thread that runs tasks one after another over running them in parallel, since the system only allows one at a time. Progress and `Finished` must reach callers in the owner's context, so `OnProgress` goes through `CallInContext` and `Finished` through `PostToContext`. Reports are throttled to `ProgressInterval`, clamped to at least 100 ms. Each task that runs gets a final report with `ReportIndex` -1 after its outputs are closed, including when it fails or stops. FPS is frames over wall time, and bit rate is bytes times 8000 over microseconds, guarded against zero time. A stop surfaces as `StopRequested` and becomes the Stopped outcome. Other exceptions become Failed with their text, and a task with no output fails with "The task has no output".

Sharing state across threads forces more changes. `state` becomes atomic. The outcome and error text are written by the worker and read by `TaskOutcome` and `TaskErrorText`, so they sit behind a mutex. The destructor must request a stop and join the thread. `ClearTasks` and a later `StartTask` must join the finished thread before touching `tasks`, because the worker may still be returning after raising `allFinished`. `StopTasks` while idle marks every NotRun task as cancelled and Stopped, so a later start skips them. While running, it sets the stop flag and joins only when asked to wait.

Tests should cover these points. Setting an output that names an input, directly or through another spelling, must fail. A missing output folder must fail, and an invalid index must return -1 with a message. A real small transcode should succeed with a final report carrying index -1. Stopping mid-run should give Stopped, and stopping before the start should leave every task Stopped. `Finished` should be emitted exactly once, and destroying the encoder during a run must not hang.